When a USB CD drive is plugged in or removed while the Properties dialog is open, the primary-drive list does not follow. It only gains new entries and never loses drives that are gone. The list should show exactly the drives present, in their order, without disturbing the drive text the user typed or that was stored.

Today AddPrimaryDriveChoice appends one drive to Combo4 unless the std::set driveChoices_ already holds it. PropertiesCommand feeds it every entry of state.CdDrives each time. So a removed drive stays listed forever, and the set loses the order. Patching this with per-drive removal would mean diffing two lists. It is simpler to replace the whole list: keep driveChoices_ as a vector and compare it with the incoming drives. If they are equal, do nothing, so a user in the middle of choosing keeps the selection. Otherwise clear Combo4 and add the drives again. Nothing should happen once the dialog is unloaded.

This needs a clearComboItems on the view interface, implemented for Qt, Win32 and the test fake. Clearing a combo empties its edit text on both toolkits, so each implementation has to save the text and put it back. Qt also needs a signal blocker so the presenter's own change raises no events. The caller should probably refresh the drives first. Tests should check that clearing keeps the text and sets the count to zero, and that clearing fires no events.